Messages that name a file, folder, page or fitting profile garble the name when it holds characters beyond Latin-1, because the name is shown as if its bytes were Latin-1. Users should see such names exactly as they are on disk, in every message that names one.

Today leftOutMessage builds "The fitting profile " followed by the raw name. The Qt side turns every program string into a QString with QString::fromLatin1, so a file name's UTF-8 bytes come out as mojibake. The program's own text is Latin-1, so switching the display to UTF-8 across the board would break everything else. Instead the name has to be marked where it is spliced into a message. The display helper then turns the whole string into UTF-8, Latin-1 text and marked name characters alike. I route the name here through textio::nameText, which is why the file needs textio/latin1.h.

The same treatment goes into every message that names a file, folder, page or profile: the damaged-file messages, the write refusals, the "File:" suffix on read errors and the browser's page-not-shown notice. Both Qt fromLatin1 helpers switch to textio::textToUtf8. A plot title taken from a file name is stored text rather than a message, so it probably needs conversion into Latin-1 instead. A test should build leftOutMessage with a non-Latin-1 profile name and check that the message, once converted, shows the name intact. It should also check that a plain ASCII name comes through unchanged.